When a melody is written legato, with each note-off (or velocity-0 note-on) landing on the tick of the next note-on, the score layout draws the next note at the same x as the one before it, so consecutive notes pile on top of each other. The same happens when another channel has a line at that tick. Most MIDI files are written this way, so ordinary melodies come out unreadable. Legato notes should each advance to their own position, and only notes struck together should share an x.

Right now ScoreLayout::layout compares a note's tick with lastTimeStamp. That is the channel's own last note tick or the tick of the last line that is not a note-on, whichever came later. If they are equal it treats the note as a chord and does not advance xp by R_WIDTH. A note-off at tick 240 sets that time to 240, so a note-on at 240 counts as "same time" and stacks. A line from another channel at that tick does the same. The reference implementation the tests compare against uses the same rule with `last`, so it has to change in the same way.

My fix is to decide whether something is a chord using only the channel's own previous note. Once the channel has drawn a note (p.lastIndex >= 0), a chord means ev.tick == p.lastTick. Before the first note I keep the old comparison against lastTimeStamp. lastTimeStamp still decides the rests, so I leave it and its role alone and only note that in the comment. In the reference I add a lastNote tick and branch on noNotes > 0.

The existing test claims the old stacking is intended, so I replace it. The new test plays a legato run: first with note-offs, then with a velocity-0 note-on (end0), then with a channel-3 note that ends at the next note's tick. I sort the song and check that each of the second to fourth notes sits 15 units right of the one before. The fifth note should be on channel 3, and no rests should appear. The scale test also moves to full-length 240-tick notes, because legato should now advance at 15 units per note just as well.